Creating a privilege set with text that is too long for its server record goes wrong silently. The record holds 26 characters of name and 254 of description. Longer text is cut on the way to the server, so the user ends up with a set whose name or description differs from what they typed. Instead, Create should refuse such a set before anything is sent. It should show message 8126 for a name that is too long or 8375 for a description that is too long, return that code, and leave the set marked new. Text of exactly 26 and 254 characters must still be stored whole.

Today CSAPrivSet::Create goes straight to CSAApiContext::CallChangePrivExit. It then builds a record with BuildRecord and sends it with CreatePrivSet. The record has fixed room for NAME_LENGTH (26) and DESCRIPTION_LENGTH (254) characters, and the fields are probably copied bounded. So an oversized name or description never fails; it just gets shortened. The only error Create reports on its own is the out-of-memory case, and that uses the bare literal 5001.

I'll put the length check at the very top of Create, before the user exit is consulted. Asking the exit to approve a set that will never be sent makes no sense, and no server call should happen either. I won't check inside BuildRecord: its NULL return already means out of memory, and overloading it would blur which message to show. The name is checked first, so an oversized name and description together report 8126. Each refusal shows its message through CSAMessage::ShowId and returns that code. I'll give 8126, 8375 and 5001 named constants in the class enum and use the constant for the existing 5001 path too. The BuildRecord comment should say it can return NULL and that Create guards the lengths.

The test must pin both cases: 27/0 gives 8126 and 26/255 gives 8375. Each must produce exactly one message box with that id, leave IsNew true, and log no call to either Qv3ExitChangeApplPriv or Qv3Adm_CreatePrivSet. The boundary 26/254 must succeed, and a RefreshFromServer must read back all 254 description characters. The fixture should probably also register a small SVG under ICON_PRIVSET in the resource fixture, so that any icon load during these tests finds real bytes.